Error propagation across the capsule CBOR reader and writer is spelled out by hand. Each step unwraps a tl::expected, checks it, and re-wraps the error, or it goes through capsule-local helper macros. This is verbose, uneven from one function to the next, and easy to get subtly wrong. The code should use the project's shared early-return helpers from base/try.h, and behaviour should stay the same.

Right now the read_record and read_list templates in this header call begin_array() and test the result. On failure they return tl::make_unexpected(head.error()), and after that they reach through head-> and *head. Inside the loop, has_next() gets the same treatment, so there is a check on the expected and then a second check on the bool inside it. Sub-results from read_fields, finish_record and read_one are checked with `if (auto r = ...; !r) return r;`. The .cpp files use the same pattern or CAPSULE_TRY/CAPSULE_ASSIGN. I plan to include base/try.h and use VLX_ASSIGN_OR_RETURN to bind ArrayHead head and bool more by value, and VLX_TRY for the void-returning calls. That lets the bodies use head.count and plain `if (!more) break;`.

The macros need to keep the error exactly as it is. They must also work when the enclosing function returns CborResult<void> while the wrapped call yields some other value type, such as ArrayHead or bool. I should probably confirm that try.h converts the error rather than returning the expected as-is. Binding head by value is fine, since has_next and finish_record take it by reference and it stays local. Other files need matching edits, and the CAPSULE_* macros may become unused, which still needs a check. Tests should pin down that truncated arrays, errors raised inside a field, and indefinite-length lists still surface the same CborError and offset. The reserve clamp based on remaining bytes should also behave as before.